The context-menu helper in the storable line edit tests is unreliable. It leans on a shared menu-picking helper, and I can't tell from this file whether that helper skips disabled entries or always closes the menu when nothing matches. If it doesn't, a test could "choose" a greyed-out Paste or Undo and pass wrongly, or leave a popup open and stall the run. I want the helper to pick only an enabled entry whose text starts with the given words and to always dismiss the menu. The undo test should also check only that undo restores an over-limit deletion.

Today chooseFromContextMenu builds a MenuPick, hands it to chooseFromMenu, sends a QContextMenuEvent to the widget, and then checks menu.chosen. How that shared helper finds the popup, whether it looks at isEnabled, and what it does when no entry matches all still need a look. Either way, the test's result depends on code outside this file. The file also gets QMenu, QAction and QTest only indirectly, through other headers.

I will make the helper self-contained. Before sending the event, I register a callback with whenUp on QApplication::activePopupWidget. That makes it run once the modal menu is actually showing, which matters because QMenu::exec blocks inside sendEvent. The callback casts the popup to QMenu and walks its actions. The first action that is enabled and whose text starts with the entry becomes active, and a local flag is set. Then it presses Return to trigger that action, or Escape if nothing qualified, so the popup closes and sendEvent returns. The EXPECT then checks the local flag and prints the entry on failure. A disabled action that matches counts as not chosen, which is exactly the edge case I want to catch. I will include QMenu, QAction and QTest directly.

Separately, ADeletionCannotBeRetypedOverTheLimitButUndoBringsItBack checks three things. It checks that typing "3" after a backspace is refused, that undo restores the loaded text, and that typing over a whole selection replaces it. I will narrow it to UndoBringsBackADeletionOverTheLimit. The test will set the text, go to the end, backspace, undo, and expect the loaded text back, then go on to select all and type over the selection. The refused-retype assertion leaves this test, and I still need to check whether another test covers it. A comment above the test will state both behaviours it pins down.